The set-up benchmarks only measure one thread and one fixed case. The set-up can now keep its multiple-scattering matrices from one solution to the next, and it can run on more than one thread. Once both are true, the existing numbers no longer mean what they say. Each timed iteration should still recompute the matrices from scratch, so the benchmark keeps measuring real work. It should also be possible to compare one thread with two, and to cover the realistic example: molecules and one aerosol, no cloud, on the 28-line set, with the sun at 60 degrees.

Right now `run_setup` reads only the Stokes count from `state.range(0)`. It builds the atmosphere and settings as `const` and calls `set_up` in a loop on the same `Setup` state. The set-up now records in `matrices_of` what its matrices were computed from. It skips the work when a later solution has the same inputs. So from the second iteration on, the loop would only time the check and not the computation. To keep measuring what the benchmark was written for, I mark `s.state->matrices_of.valid = false` at the top of each iteration. That is cheaper and clearer than building a fresh `Setup` inside the loop, which would time allocation and directory work too. Changing an input between iterations would also work, but it would make the iterations differ from each other.

For threads I use a second benchmark argument and copy `state.range(1)` into `s.state->threads`. The existing benchmarks become `Args({n, 1})`, so they stay single-threaded. The realistic case needs two more knobs: whether the cloud is present, and the solar zenith angle. I add them as defaulted parameters, `cloud = true` and `theta0_deg = 30.0`, so the old callers need no edits. That default sun is my guess at the value `solution_settings` already gave. I still need to confirm that 30 really was the value, or the old numbers will shift without my noticing. Because of this, `atm` and `settings` stop being `const`. When cloud is off, I set `atm.catmdata.cloud = 0`.

`SetupRealistic` runs at four Stokes with one and two threads. It uses `UseRealTime`, because CPU time summed over threads would hide any speed-up. The Mie phase-file benchmark gets the same thread argument and real time, so both can be compared. Correctness of the reuse is not a benchmark's job. A separate readin test checks that a reused state set up with changed inputs matches a fresh one. It covers a changed sun, particle, table row, depolarisation and line of sight.